Files whose names are not valid UTF-8 cannot be opened reliably in the viewer. A name goes through Qt's decoding and then back to bytes, so it no longer matches what is on disk. This breaks the recent-files list, drag and drop, and opening from the recent menu. Any file that exists on disk should open and be remembered under its real name, whatever bytes make up that name.

At the moment `OpenFile` stores the recent entry as `absoluteFilePath().toStdString()`. That is UTF-8 re-encoded from a QString, and the QString was decoded from the file system. For a name that is not valid UTF-8, the decode is lossy, so the bytes saved in settings are not the bytes of the real file. `UpdateRecentMenu` then reads each entry back with `QString::fromStdString`, which adds a second lossy step. On top of that, `dropEvent` uses `url.toLocalFile()`, which goes through the URL's percent-decoded form and can lose the raw bytes too. The fix is to route every path crossing through one shared set of helpers in NativePath.h. `PathBytes` turns a QString into on-disk bytes, `PathFromBytes` goes the other way, and `PathFromFileUrl` handles dropped URLs. The same helpers are used elsewhere (document load and save, CSV export, command-line parsing), so the round trip is consistent in those places, though `OnSaveSpectralCsv` still stores the CSV folder with `toStdString()`.

Fixing only one spot with `QFile::encodeName` would leave the other crossings inconsistent, which is why I want the shared helpers. A test should cover a file name containing an invalid UTF-8 byte, such as a lone 0xE9. Dropping it, opening it, and reopening it from the recent list should all reach the same file. Ordinary UTF-8 names should come out unchanged.